When a lane finishes a run, resetting its cells to zero walks every row of five shared column buffers, even though a short run only ever touches the first few rows. Finishing a lane should cost in proportion to how far its run reached, not to the full row count.

Right now, when a lane's run completes, clear(l) zeroes column l in kernel, up, down and both profile buffers for every a from 0 to rows. That is a fixed cost per finished job, no matter how short the run was. A run whose kernel ended at n can only have written nonzero values into cells 0 through n + 1 of its columns. I still need to confirm that against unit_sums and the masks used by the shift, because if any path writes past n + 1 and I skip it, the next job on that lane starts from dirty cells.

So I'll give clear the run's final n, taken from lane.run.n(), and stop at min(n + 2, rows). The min covers a run that reaches the last rows. I'd rather bound the loop than keep a per-lane high-water mark, because n already carries that bound. I'll put a comment on clear that records the invariant. A test should run a long job and then a short one on the same lane and check that the short job's result matches a run on a fresh lane.